Error messages from the native installer and related setup code build path text with `path.string()`. On Windows that can mangle or fail on data folders whose names contain non-ASCII characters, and the separator style varies between messages. Messages such as "Tovra is not installed in …" and "Cannot remove …" should show every path as UTF-8 text, the same way on every platform.

In the installer, `apply_existing_folder_rules` and `NativeInstaller::install` build the "not_installed" and "file_remove" messages by joining `root.string()` or `layout.setup_incomplete_marker.string()` to a literal. On Windows, `fs::path::string()` converts from wide characters through the active code page, so a user folder with characters outside it can produce garbled text or an exception in the middle of error reporting. I know of two private helpers that already turn a path into text: an anonymous `utf8` built on `generic_u8string` in the shortcut code, and `text_of` using `generic_string` in the storage code. The uninstaller and the move and fsync code still call `.string()`.

I want one shared `utf8_path` in core/paths.h rather than copying a local helper into the installer, so every message goes through the same conversion. The local copies go away and the other callers move over as well. In the other direction, names built as `std::string` and joined onto a path should go through `native_path`. A test should use a data root with non-ASCII characters, trigger the "not installed" repair error, and check that the message holds the exact UTF-8 bytes of the path.